Log lines caused by an unauthenticated HTTP caller are written in full today. This happens in HTTP handling and in any work the request passes to other threads. A stranger can flood the log or fill it with long or control-laden text. Their lines should be rate-limited and cleaned. Lines from logged-in callers, and lines tied to no caller, should stay untouched.

Right now answer() only records whether a request carries a login, and only the first time: once m_carriedLogin is set, m_carriesLogin is not asked again. Nothing ties the lines written while the request is served to the peer or to its login state. So the logger cannot tell a stranger's lines from anyone else's. I want a per-thread caller scope. The logger can read it, and queued work can carry it along. I would rather not add a limit at each log call, because many layers log on behalf of a request. Some of them run on the GUI thread or the render thread.

In answer() I now ask m_carriesLogin on every request. I still make m_carriedLogin sticky with an OR. I open the scope with m_peerAddress and "no login" taken from this request's own check. When m_carriesLogin is unset, no scope opens. The WebSocket server, BaseConfig's queued answers, Preset's source changes and VideoRender's request batch must also carry the caller. A test should show three things. A stranger's lines stay bounded per place, with no raw control bytes, including lines written from another thread. A logged-in caller's lines are all written. Lines outside any scope are all written too.